An operation record keeps the request the user made as loose fields sitting beside its bookkeeping. The files, folders, links, the destination path, the kind and the site sit next to status, cache file, retry indexes and priority. They also carry a parallel list of display names that has to be kept in step with the entries by hand. I want everything the user asked for grouped as one request on the operation, with display text no longer stored separately. Tests and the store fuzzer should keep checking every persisted field.

Today the fuzz target's sameOperation compares the flat members of ftpOperationObject. These are files, folders, links, localPath, kind and the site fields, alongside status, cacheFile, lastFileIndex, lastFileBytePeriod, lastFileConnections, priority and autoTry. The loop over loadAll checks that each loaded operation's site.port lies between 1 and 65535 inclusive. Once the operation keeps its request as a nested member, none of these flat names exist, so this harness stops compiling. It has to follow the new shape.

The fix here is mechanical. Entries move under request.items, localPath becomes request.destination, and kind and site move under request. The bookkeeping members stay where they are and keep being compared directly. I could add an equality operator on the request and compare that, which would be shorter. But sameOperation deliberately lists site fields one by one, and it leaves some out, such as initialDirectory and the supports flags. A blanket operator could compare fields the store probably doesn't round-trip, and then the fuzzer would report false mismatches. So I keep the same field set and only re-path it. displayNames was never compared here, so its disappearance costs nothing in this file.

Other code moves too. The round-trip test, the operation builders in the server tests, and the sample downloads now fill request.items with listedEntry or entryAt and no longer set displayNames. The outcome test adds a folder entry where it used to add a display name. The fuzzer should still pin down that a load, save and reload leaves every compared field equal, and that stored ports stay in range.